The search result window's GUI test runs an external `pdftotext` tool to check the printed PDF. It also checks the saved file's code page 932 bytes for a Japanese string. Both make the test depend on a program installed on the machine, and they repeat checks that belong to focused core tests. The GUI test should only confirm that its save and print buttons work: the saved text is written with CR LF line ends, and printing produces a PDF file.

Today the test sets the result box to a mix of ASCII and Japanese text. It saves that text and compares the output against exact code page 932 bytes. It then prints to list.pdf and starts a QProcess running `pdftotext -layout`, waiting up to 60 seconds. It checks that the extracted text contains the title "Search Result   (1)" and the Japanese line. That ties a widget test to an outside binary and to how that tool lays out text. If the tool is missing, slow or lays text out differently, the test fails even when the window works. The encoding and the printed content are better covered where they live. The comment I'm writing points to a core test for the encoding and to tst_print_text for printing.

So I keep the wiring check and drop the deep content checks. The result text becomes plain "first\nsecond", and the saved file must equal "first\r\nsecond\r\n". That still pins down that the edit shown in the box is what gets written, with CR LF endings. For printing, it is enough that list.pdf starts with "%PDF", which proves the button reached the printer path. That matches the pattern the card window test now uses for its printed card. Once QProcess is no longer used, its include goes too. The rest of the test, such as clearing the result box, stays as it is.